This source file doesn't match the formatting the rest of the code base is moving to. Several lines run past the column width. The cursor-name table packs many entries per line in hand-made groups. The shape-name array uses column padding that the formatter would not produce. A one-line helper body sits on its function's signature line. Running the formatter over the tree rewrites this file every time, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

This file maps cursor names to standard shapes and builds a cursor record. The logic is fine; only the layout is out of step. `kShapeNames` lists its sixteen `IDC_` strings in padded columns whose spacing doesn't match what the formatter aligns to. `kNames` packs several `{name, index}` pairs per line, grouped by hand by shape: the progress names together, the arrow names together, the resize families spread over two lines each. `PutI32` is written entirely on one line. In `MakeCursorRecord`, the statement that sets a bit in `mask` for a fully transparent pixel runs past the column limit. The sibling sources in the same pass show the same kind of problem: long conditions, long parameter lists, long `snprintf` calls and a long `BitmapInfoHeader` initialiser all wrap at the narrower width.

I want the file to be exactly what the formatter emits. Then a later run is a no-op and real diffs stay readable. I'll let the tool decide the layout rather than hand-tune it.

The code itself suggests one alternative. The hand grouping in `kNames` carries meaning, since each visual row roughly corresponds to one shape. I could keep it by wrapping the table in formatter-off markers. I'm choosing not to. Exemptions tend to drift, and the shape index sits in every entry anyway, so the grouping is still readable one entry per line. The comment above the table, which explains where the names come from, stays. For `kShapeNames` I accept the formatter's realigned columns as they are. `PutI32` becomes a normal three-line function with the same `memcpy` of four bytes at `out.data() + at`. The mask statement breaks after the `|=` and keeps the same expression.

Because this is layout only, the edge cases are about not altering content by accident. The order of `kNames` entries must stay identical. Probably the lookup scans the table in order, so reordering could change which shape a name resolves to if a duplicate ever appears. Every string and every index must carry over exactly, including names that are easy to mistype, such as `half-busy`, `sb_v_double_arrow` and `bottom_right_corner`. `kShapeNames` must still hold sixteen entries in the same order, matching `kStandardShapeCount`. A dropped or swapped entry would silently map a cursor to the wrong Windows shape. The mask expression must keep its exact operands: the row times `maskRow` plus `col / 8`, and `0x80 >> (col % 8)`.

The other files in the pass need the same treatment so the whole tree is consistent. Their changes are line breaks in conditions and signatures, with no change to logic. I'll review each reflowed condition to confirm that no operator or operand was lost when it was split across lines.

For testing, the existing tests should pass unchanged, since no behaviour moves. What's worth pinning down is that every name in `kNames` still resolves to the same shape index as before, and that each index still maps to the same `IDC_` string. A small table-driven test over the name lookup would catch a transcription slip. A format check in the build, running the formatter and failing on any difference, would keep the file from drifting again.